Registry string lookups cannot tell a missing value from one that exists but is too long. An overlong value or name earlier in a key also hides every value after it. Callers such as the recorded install folder need to tell these cases apart and report them separately.

Today `RegistryGetString` goes through `FindValue`, which stops at the first failed `RegistryEnumValue`. An overlong value or name therefore ends the walk, and anything behind it reads as missing. Both cases also come back as 0 with the same "Unable to get" log line. `HandleInstallPath` copies "Install Path" straight into `InstallPath` without knowing which case it hit. I'll make `FindValue` skip entries that do not fit and report an oversized match separately. This header then gets a non-logging sibling that returns missing, found or unusable as named constants. I could give `RegistryGetString` a -1 instead, but its callers probably test for nonzero, so they would read -1 as success.

An unusable value must leave the destination untouched, and this lookup must log nothing itself. The test should check several things. An overlong value and an overlong name are both passed over, so "B wanted" is still read. The new lookup returns unusable for the long value and missing for an absent one. Only `RegistryGetString` logs, and it still does.